The library keeps its last-error record (error class and error code) and its event sink as separate pieces of global state, each reached through its own accessor. That makes diagnostics hard to inspect or reset as a unit, and a sink callback cannot tell events apart beyond a level and a text. I want the error record and the event sink grouped under one diagnostics state. Sink callbacks should receive one more integer argument before the text. The existing tests should keep checking exactly the same error classes and codes after file saves, frame building and settings reads.

Today the save-file tests call xch_savefile and then read err_state().error_class or err_state().error_code. They check that an empty payload leaves the class at 0, that a full disk yields QV_ERR_FILE with kErrNotOnDisk and a refused reply, and that an unopenable path, an unknown mode such as 7, or an over-long path yields kErrNotStored. The frames and defaults tests follow the same pattern, and the exchange tests and the settings fuzzer install a sink through err_setsink(callback), where the callback takes a level, the text and a user pointer.

Once the error record and the event sink live together in one diagnostics aggregate, reached through lib_diag(), the errors become lib_diag().errors and the sink is installed with err_setsink(lib_diag().events, callback). I could keep err_state() as a thin forwarder so the tests need no edits. But then two names would reach the same record, and it would be unclear which one owns it. So I'd rather move every caller to the aggregate directly. Each assertion keeps its exact expected value, and only the path to the field changes.

Every sink implementation has to take the new leading integer after the level. That covers capture in the exchange tests and sink in the fuzzer, and I'll probably ignore the value there for now. The empty-payload test depends on the error class starting at 0, so I need to check that the fixture or library reset clears the aggregate's error record between tests, just as it cleared the old global. The full-disk case computes its verdict inside the block that lowers RLIMIT_FSIZE, so it must read lib_diag().errors in that same context. Along the same line of work, xch_poll should pass on only negative driver results and report 0 otherwise. Any caller that relied on a positive poll count needs a look.

The tests should pin down that the error codes and classes land in the new place unchanged: kErrNotStored, kErrNotOnDisk, kErrNoFrameMemory with QV_ERR_RESOURCE, and kErrNoKey after a missing key. They should also check that events still reach a sink installed on the aggregate.